Now that the counter can have a thermal receipt printer configured, the test environment has to clear any printer setup left by an earlier test. Otherwise one test's printer can make later sales print to it or open the drawer, and later tests would pass or fail depending on the order they run in.

TestEnv::reset() already puts the shared state back to a known baseline before each test. It clears the back end's log and data, calls Config::set with the back end's URL and credentials, gives PositionSource a fixed empty position and clears PublicIpLookup. The new Config::receiptPrinter static and the CounterPrinter singleton are process-wide, the same as those. Both survive from one test to the next. When CounterPrinter is enabled, the POS screen sends a saved sale straight to ReceiptPrinter::printSale with the drawer flag set, and ReceiptPrinter skips its usual path.

So in reset() I give Config::receiptPrinter a default-built ReceiptPrinterSettings, which is Kind::None. I also call CounterPrinter::instance().setSettings(std::nullopt) so the singleton switches off as well. Resetting only the config would not be enough, because the singleton probably keeps its own copy of the settings. This file also needs to include counter_printer.h. A test should confirm that after reset() the CounterPrinter reports it is not enabled, so that saleSaved goes back to offerReceipt.